A transducer configuration currently accepts any finite pitch above 0 and up to 100 mm. It also accepts a convex array whose element span wraps around more than a full circle. Both are physically meaningless. Configuration should refuse them with a message naming the value, in the same way it already refuses other out-of-bounds values.

Today `configure` and `problem` on `Transducer` document and enforce a pitch in (0, 100] mm and a radius in (0, 1000] mm. A pitch like 1e-9 mm passes, and so does a convex array whose angular span exceeds a turn. For a convex array that span is (elements − 1) × pitch / radius. With up to 4096 elements and a small radius, that span easily passes 2π, which would make element positions overlap around the circle. I want the pitch floor to be 0.001 mm, inclusive, and the arc to be at most one turn. The arc check applies only when a radius is present, since a linear array has no arc. The bounds probably live in `AcquisitionLimits`, so the new floor and the turn limit should be added there rather than hard-coded. I'll keep `problem` as the single check so that `configure` and any other caller refuse the same values. Tests should cover a pitch exactly at 0.001 (accepted) and just below it (refused), an arc exactly at 2π (accepted) and just over it (refused), and a linear array with a large span that is unaffected.